When many shapes sit under one group and take their stroke and fill from it, the shape parsers rebuild the same paints from the same inherited attributes once per shape. Large drawings pay for this repeatedly. I want shapes that end up with the same style to get equal paints without redoing that work. Nothing visible may change: children without styles of their own must still read the group's fill, stroke colour and width. A child with its own stroke keeps its colour and inherits the width. Every shape must still write its own "Unit … is not supported" line.

Today each shape parser (line, rect, circle, path) works out its fill and stroke for itself. It reads the attributes it inherits from enclosing groups and builds new paint objects every time. That is correct but wasteful, because siblings under a common group usually share the same inherited stroke, stroke-width and fill. I want shapes whose effective style is the same to reuse the result instead of rebuilding it. This needs changes in the shape-parsing code. I still have to check where the inherited attribute set is built, to find a sound key for reuse.

The easy shortcut is to resolve the paints once at the group and hand them down as finished objects. I am wary of it. A child that sets only its own stroke colour must still inherit the group's width. In the test, the circle with stroke="#0000ff" must come out blue with width 2. So reuse has to key on the full effective style of each shape, not on "the group's paint". A shape that overrides any property has to build its own paints.

The more subtle trap is diagnostics. An unsupported unit such as "em" in stroke-width currently produces "SVG parsing error. Unit \"em\" is not supported" once per shape that parses it. With reuse, the second line in a group would probably skip parsing and stay silent. I want that message written by each shape that uses the value, not once per cached entry. So either the warning must be replayed on reuse, or reuse must not hide the parse that emits it. The value itself should still fall back as now: the test expects width 3 for "3em". I should also confirm that the group element itself writes no line of its own, since the test expects exactly two lines.

The test should pin down three things. Children 0, 1 and 3 of the first group get fill 0xFF0000, stroke 0x112233 and width 2. The overriding circle gets 0x0000FF with width 2. The second group yields exactly two identical unit lines and stroke width 3 on both lines. Output is captured with CapturedOutput, so exact line counts can be asserted.